The panel pulls in Qt's network library only so a second start from the same folder can say "raise" or "replace" to the running instance. That brings the Kerberos and proxy libraries in with it, all for two words. The panel's single-instance channel should stop depending on Qt's network module. It must keep answering callers exactly as before, and its test should no longer need Qt's local sockets to act as the other program.

The channel is moving off QLocalServer and QLocalSocket onto a plain AF_UNIX stream socket. It will read requests through a QSocketNotifier and check the peer with SO_PEERCRED. Once that happens, nothing in the panel needs the network module, except this test. In the branch where "another program" connects, the test uses QLocalSocket. It connects to InstanceChannel::socketPath, writes the request, waits until the socket is unconnected, and then compares everything it read against the expected reply. Leaving it that way would keep QtNetwork linked into the test for no reason, and would also keep the test from acting like an arbitrary outside client.

So I'll have the test drive the socket directly. It fills a sockaddr_un with the path, opens a non-blocking SOCK_STREAM socket, and connects. It then sends with MSG_NOSIGNAL, so that if the panel hangs up early the test gets an error instead of a SIGPIPE. It reads inside QTRY_VERIFY_WITH_TIMEOUT with the same 3000 ms limit as before. Each recv adds whatever bytes arrived, and a negative return from EAGAIN adds nothing. The loop ends when recv returns 0, meaning the panel closed the connection. After that it closes the descriptor and compares the bytes gathered with the reply. Because QTRY keeps polling, the event loop runs and the Caller's notifier and patience timer can fire.

The test still pins the same contract: a request line gets exactly the reply, a bad or silent caller gets its answer or an empty hang-up, and the panel always closes the connection. The includes change with this, dropping QLocalSocket and adding sys/socket.h and sys/un.h.